Loading and saving large handling tables takes noticeably longer than it should. Every line read and every line written creates several short-lived strings and vectors, and writing the lines grouped by name builds a separate list for each name before anything is written. Reading and writing should be faster and use less memory churn. The results must not change: the same records, the same error rows in the same order, and byte-for-byte the same output text, including padding, duplicate names and the "once each" mode.

Today `handlingTokens` returns a fresh vector for every line, and the loader calls it once per data line. `readHandlingRecord` builds a `HandlingRecord` and returns it by value. Each field goes through `handlingFieldFromTokens`, which makes a `std::string` that is then assigned into the record. On the writing side, `FormatHandlingLine` calls `padRight` and `padLeft`, and each of those returns its own temporary string. `appendHandlingLines` then appends the whole formatted line to `text`. Before that, it fills an `unordered_map` from name to `vector<size_t>`, which costs one node and one vector per distinct name.

None of this is wrong, but all of it is allocation that serves no purpose. My fix keeps the existing signatures for other callers and adds overloads that fill caller-owned storage. `splitHandlingTokens` clears and refills a vector that the loader reuses from line to line. A second `readHandlingRecord` writes into a record the caller provides, and the loader passes `result.records.emplace_back()`. The field check moves into a helper that returns a `string_view`, so the value is assigned straight into the field. `handlingFieldFromTokens` becomes a thin wrapper over that helper. The padding helpers append into the target string, and the line body is appended directly to `text` instead of going through `FormatHandlingLine`. `FormatHandlingLine` keeps its behaviour by calling the same appender.

For the name index I could reserve the `unordered_map` harder, but that still leaves one allocation per name for its vector. Instead I use a small open-addressing table and a per-record `next_` array that chains records with the same name. The slot count is a power of two, at least 16 and at least twice the record count, so the table is never more than half full and a probe always ends, at its name's slot or at a free slot. Each slot keeps its hash, so a probe compares names only when the hashes match. Indices are linked in increasing order, so duplicates still come out in table order. For "once each", erasing from the map becomes a `taken` flag, and `first` then returns `kNone`, which behaves like the old missing entry. The class holds a reference to `records`, which is fine because it only lives inside `appendHandlingLines`.

Edge cases to check:
- An empty table still gets 16 slots, and every lookup misses.
- Names in the list that are absent from the table are skipped, as before.
- A repeated name under `onceEach` writes nothing the second time. Without it, the group is written again each time.
- A reused record is safe only because every one of the fields is assigned in the loop, defaults included, so nothing stale survives. The header comment says so.
- The wrong-count error row is still pushed before the per-field rows, so error order is unchanged.

The header gains declarations for the two new overloads, and the loader switches to them. It reserves room for one token beyond the field count, so a line with a single extra value does not grow the vector. `tokens.front()` is used for the name exactly as before.

Tests should pin the output bytes against the old formatter:
- Names shorter than 14 are padded on the right, and weights and prices shorter than 7 and 6 are padded on the left.
- Longer values are not truncated.
- Duplicates come out in table order, with and without `onceEach`.
- Many records whose names collide in the low hash bits are still grouped correctly.
- On loading, the records and error rows match those produced through the old per-line path, for short lines, long lines and lines with failing checks.